The installed-files and help-command tests each build a fake program folder by hand. They make a temporary prefix with a "bin" folder, create the wanted subfolders and empty files, and compute a native cleaned path to compare against. The same setup is copied across tests and has started to drift. I want one shared way to lay out such a folder, so the tests stay short and consistent.

Right now langFolderPath makes a QTemporaryDir, creates "bin" under it, runs mkpath for each folder, and opens each file for writing. It then compares LangFolderPath against QDir::toNativeSeparators of the cleaned path. helpTarget repeats this. Its copy also makes each file's parent folder first, which langFolderPath does not. The help shell-open test uses a bare temporary dir with no "bin" at all. The copies already differ. I'll move the layout into a helper type that owns the temporary prefix and offers Make(folders, files), Path(), NativePath(relative) and Dir(). The helper should always create parent folders, since help files sit in subfolders. A free function returning a QDir wouldn't work, because the temporary dir has to outlive the check.

Make reports failures with QVERIFY inside the helper. That only returns from the helper, so each test must check QTest::currentTestFailed() afterwards and return early. Otherwise it would go on comparing paths in a half-built folder. The expected path still has to be native and cleaned, exactly as the old comparison was. The tests should still pin down that LangFolderPath and HelpTarget resolve to the right subfolder.